Staging a save's files reports failure as a bare bool, and the reason, errno and cancellation state sit as mutable fields on the file-set writer. Callers have to know to go and read them. Each staging step and the writer should return its failure directly, carrying message, error number and cancellation, so callers can handle and report it in one place.

Today StageMeshFiles returns false. When the mesh bytes can't be produced, it first has the writer record the reason through Refuse. When Add fails, the writer has already stored its error and errorNumber, and the caller is expected to read set.Error(). The texture and glTF staging code does the same thing, using Cancel for cancellations. The writer's Add and Commit now return an Outcome, and Refuse and Cancel go away, so StageMeshFiles has to follow. I could keep the bool return and have callers inspect the set afterwards. That only works if every failure path goes through the writer, though, and with Refuse gone a bytes failure would not touch the writer at all.

So I return bytes.Status() directly, and I pass along a failed Add's Outcome unchanged, which keeps its message and error number. Success becomes a default Outcome. It still stops at the first file that can't be written. The header comment and include need updating, and so do the callers of StageMeshFiles, which probably still check set.Error(). A test should check that a failing mesh produces a failure whose message names that file, and that a read-only target is refused unless replaceReadOnly is set.